When several elements of the same kind are selected in the tree, the property pages edit only the one being shown. Users expect a field change to apply to every selected element of that class. Per-element fields such as the text, image size and specific dimensions should still apply to just the shown element.

Today the property pages edit only the element they display, even when the tree holds a wider selection. I need a way for the pages to find every element an edit should reach. It starts from the given element. When the edit is meant to be shared and the current node is itself selected, it walks the document tree from the root with ForEachNode. It collects every other selected node whose element has exactly the same class, compared by the address of GetClass() rather than by name, so only identical kinds are affected. If the shown node is not selected, the selection is probably unrelated to what the pages show, so only that element is edited. Nodes with no element are skipped.

Not every field makes sense to copy across. Fields::Text, Fields::ImageSize and Fields::SpecificDims are tied to one element's content, so I keep a small predicate that marks them as unshared. The field editors still need a look so they route their writes through this collection. A test should check three things: an edit with several same-class elements selected updates all of them, an element of a different class is left alone, and the text field changes only the shown element.